In the eight-picture interlock form (八图交错联动), all four pairs start with the same sample background and the same sample product picture. When a user previews the form and clicks the arrows, nothing visibly changes, so the linkage seems broken. Each pair should come prefilled with its own distinct background and product sample. Then the switching is visible from the first preview.

Right now form() builds one background sample with samplePicture("interlock-background", 1920, 500) and one product sample with samplePicture("interlock-product", 950, 300). It writes those same two strings into every kBackgrounds.box(n) and kProducts.box(n) for n from 1 to 4. The generated page therefore cycles through four identical images. samplePicture already takes an index argument, since other forms pass 1 or n to it. So the fix is to drop the two shared locals and call samplePicture with n inside each loop. That gives every group its own numbered picture at the same sizes.

A samplePictures helper also exists, and I could build vectors with it. But the loops here index boxes by n anyway, so the per-n call is simpler. The links loop stays as it is, with "." for the first pair only. The comment above the loops should explain why each pair differs. A test should check that the background and product boxes of pairs 1 to 4 hold four different sample names, each matching samplePicture with that pair's index.